Hex-digit recognition and hex-digit-to-value conversion are hand-written again and again across the codebase: in the HTML colour attribute parser, the CSS tokenizer and colour code, the HTML tokenizer, UUID parsing, URL percent-decoding and others. The copies differ slightly in form. We want one shared, consistent definition that all of these use, so there is only one place to keep correct.

In this file there is a local isHexDigit that accepts 0–9, a–f and A–F. colorValue uses it through std::all_of to decide whether an attribute body is all hex, for the "#" and bare three- or six-digit cases. The same check, and the matching digit-value conversion, is repeated elsewhere. The HTML tokenizer already has its own isASCIIHexDigit using a case-folding trick. The CSS tokenizer, CSS colour, UUID and URL code each spell out the conversion their own way. I am putting isASCIIHexDigit and hexDigitValue into a shared foundation header that returns -1 for non-hex input, and removing every local copy.

For this file I include the shared header, delete the local helper and pass isASCIIHexDigit to std::all_of. It should accept a char16_t argument the way the old helper did. Behaviour must stay the same, so a test should pin "#abc", "abcdef" and "ABCDEF" being read as colours, a "#" value with non-hex characters giving nullopt, and a bare non-hex name still being read as a name. Callers that take char input cast through unsigned char before calling hexDigitValue.